The import temp folder's location is written out twice: once where the path is reported and once where the folder is created. Nothing ties the two together, so they could drift apart and files could end up somewhere other than where the sweep and callers look. I want one definition of the private temporary folder that both follow. Tests should pin the exact location and confirm that existing folders with looser permissions are narrowed to owner-only.

Today `MediaImport::temporaryDirectory()` builds `caches() / "tmp" / "Lorvane"` itself. `makeTemporaryDirectory()` instead starts from `platform::folders::makePrivateTemporary()`, which builds its own `caches() / "tmp"`. They agree only by coincidence. The existing test only compares the grandparent with `caches()`, so it would not catch the "tmp" segment changing on one side. My fix is a plain getter, `privateTemporary()`, in the folders module that returns `caches() / "tmp"`. `makePrivateTemporary()` uses it to create the folder, and `temporaryDirectory()` uses it to name the folder. I keep the getter apart from the maker because reporting the path should not create directories or change permissions. The header comment moves so the "never a shared /tmp" note describes the getter, and the maker's note points at it.

In the test, I compare the full path with `caches() / "tmp" / "Lorvane"` rather than re-deriving it from the new getter, so any drift shows up. I also widen both the Lorvane folder and its parent to all permissions, call `makeTemporaryDirectory()` again, and expect 0700 on both. The parent is narrowed by the `fs::permissions` replace in `makePrivateTemporary()`. Whether the Lorvane folder itself gets narrowed depends on the rest of `makeTemporaryDirectory()`, which still needs a look.